Parse errors from a script tell the user what went wrong but not where. When an expression in the header or body fails to parse, the error should carry the script's own line and column. Those should count lines by line feed and columns by character, not byte, and should hold even though the header and body are trimmed and have comments blanked before evaluation. If the failing place cannot be tied back to the script, the error should stay without a position rather than report a wrong one. Users editing longer scripts need this to find mistakes.

Today execute_pipeline hands the raw script to run_pipeline, which calls split_script itself and evaluates the trimmed header and body copies. A parse error may carry an `at` pointer into whatever text the evaluator was reading. That text may be a header declaration joined from several lines, a braced copy made for a braceless object, or the header or body string. Nothing turns that pointer into a script position. Once the run returns, the ScriptParts local inside run_pipeline is gone, so the pointer cannot be resolved at all.

I will have execute_pipeline call split_script and pass the parts into run_pipeline. The parts then outlive the run. After a failed run, a new locate_parse_error helper does the mapping for Parse errors that have an `at`. It first traces `at` back through budget.text_origins, in case it points into a joined declaration. It then checks whether the result falls inside the header or the body, using inclusive bounds so a place just past the end still counts. It advances from that part's recorded start with advance_place. split_script has to record header_start and body_start, accounting for the trimmed leading whitespace and the text before the separator. Comments are blanked one character per blank, so columns stay put. I clear `at` for every such Parse error, so its pointer into a dead copy does not escape. An unmatched place leaves line and column unset. Elsewhere, the braceless-object path maps its wrapped copy back onto the original text. Mask and replace errors use parse_error_at so they carry a place.

Tests should pin these cases. A parse error in the body on a later line gives the right line and column. A multibyte character before the error shifts the column by one, not by its byte count. An error inside a multi-line header declaration lands on the correct source line. An error inside a braceless object points at the original text. A place that traces to no part reports no position.